This benchmark defines its own private window-scene adapter around the GTK desktop window inside an anonymous namespace. Other benchmarks need the same trivial scene, and copying it into each one invites drift. The scene should live in one shared place in the bench support code so every benchmark uses the same definition. Behavior must stay the same.

Right now this benchmark declares a local `BenchScene` deriving from `vx::WindowScene` in its anonymous namespace. It forwards `setTitle` to the `GtkDesktopWindow`, calls `present()` in `activate`, returns the wrapped window from `window()`, and leaves `setUserActivity` and `toggleFullScreen` empty. `main` builds it with `std::make_shared` and hands it to `host->setScene`. Nothing about it is specific to this benchmark, so any other benchmark that hosts a browser tab in a GTK window would have to carry its own copy.

I'm moving the class into a shared `BenchScene.h` next to `BenchContext.h`, inside a `vx::bench` namespace so it can't clash with other scene types. Here that means dropping the local definition, adding the include, and qualifying the `make_shared` call. The shared header must keep the same overrides with the same bodies, including the no-op methods, and it has to include the GTK window and `WindowScene` declarations itself. Other benchmarks with a local copy probably need the same swap, and the bench build may need the header listed. A test should check that the window title still updates and the window is still presented when the scene activates.